When a cascade of biquads is designed, the section gains are equalised over a set of frequencies. If that set holds no passband frequency, for example a low-pass edge at 0.5 rad/s with a range of 1 to 3 rad/s, the gains get scaled to whatever the stopband does. The cascade that results is misleading. Such a design should be refused with a clear message that names the range, the passband and the unit, and no biquads should be designed.

Right now DesignCascade runs CheckAssignment, then MeasureSectionPeaks, then CheckPeaks, then EqualizeGains. The only refusal tied to the frequencies is a section with no output anywhere. A range that sits wholly in a stopband still gives every section a nonzero peak, so the design goes through and the 0 dB scaling lands on the stopband. I want a check placed right after CheckAssignment that builds the passband intervals from the request and asks whether any range frequency falls inside them. If none does, it logs "The range %Lg to %Lg <unit> holds no passband frequency (passband ...); no biquads designed." It shows the lowest and highest frequencies converted back into the request's unit, so Hz ranges print as 0.159155 to 0.477465.

An empty frequency list should pass this new check and be left to the peak check, so the existing "no output" message stays unchanged. The passband text must cover each filter type. Low-pass prints "0 to edge". High-pass prints "above edge". Band-pass prints the inner pair. Band-reject prints "0 to first and above last".

Since ranges can now be refused, the automatic cascade should not use a blind default. When the user gives no range, it should probably take one derived from the request. In the refusal test table I add one case per filter type, the band-pass one in Hz. Each case moves the edges away from the 1 to 3 rad/s points, and the test pins the exact message text.